The store tests check a stored device one field at a time, with separate asserts for health device state, latency, camera count and so on. When one of them fails, only that single value shows, so it is hard to see what the device really looks like after an add, an edit or a channel change. I want each check to compare the whole device in one readable line, so a failure shows everything at once and the expectation reads like a description.

The shared test helpers now have a `dataDir()` function that takes the folder out of `SecureFile::path("x")`. Only `clearDataDir()` and `unreadCopies()` use it. I am adding a one-line summary of a `Native::Device`. It holds the name, ip, channels, then the health fields (device, latencyMs, hdd, recordingDays, model) and each camera as name:state:blur, where the state is cast to int (0 unknown, 1 online, 2 offline). I put it next to the other helpers and export it with a using-declaration, the same way `unreadCopies` and `modeOf` are. Tests then make one QCOMPARE against a literal string, such as "ch3 dev0 -1ms hdd: days:-1 model: [:0:0,:0:0,:0:0]" for a fresh device with three channels. I remove `dataDir()` and inline its one expression into the two callers, which keeps the helper header small. Both callers keep their behaviour.

I have to watch the QString::arg chaining. The name and ip go through the two-string overload. The numeric args are chained one by one, so a name that contains "%n" can be substituted again by mistake. The last call passes model and the camera list together. Empty strings print as nothing after "hdd:" and "model:", and the expected strings must match that exactly. A test should check a fresh block (dev0, -1ms, days:-1), that updateDevice keeps the stored health while renaming, and that a channel change resets the health and resizes the cameras to match.